The word processor and spreadsheet Application classes each carry the same running-instance bookkeeping: `running`, `instances`, `setWindowHost` and a file-level window host slot. They also index and cast open files the same way. Each new kind of office program would copy all of it again. One shared place should hold this, keeping current behaviour.

Today both `document::Application` and `sheet::Application` derive from `office::OfficeApplication`. Each keeps a file-scope `windowHostSlot` pointer and passes its address to the base constructor. Each defines `running()` and `instances()` by calling `firstRunningOf<Application>()` and `runningOf<Application>()`, and each has a `setWindowHost` that writes the slot. `DocumentList::Item` and `WorkbookList::Item` each repeat the 1-based bounds check, and each list method casts `openFiles()` element by element. Only the type differs, so I'd rather template on the derived class than add virtuals. A CRTP base `OfficeApplicationOf<App>` can own a function-local static slot per `App`. That keeps one host per program kind, as the separate slots did.

`openFiles()` moves to public. `openFile(index)` keeps returning nullptr outside 1..count, and `openFilesAs<F>()` gives back the typed list. The moc headers should still compile with Q_OBJECT on a templated base, but that needs a build check. Tests should show that `setWindowHost` for sheets doesn't leak into documents, that `running()` returns the first instance, and that `Item(0)` and `Item(Count()+1)` return nullptr.